The localization test's data function is hard to read. The German and French rows build their expected UI texts and spoken labels inline, inside long stream expressions. The shared decimal-comma expectations are named `germanNumbers` even though the French row uses them too. I'd like the rows to be readable at a glance, with each locale's expectations held in clearly named values. Adding or checking a locale should not mean digging through nested braces. The test must keep checking exactly the same strings for every row.

Right now the data function declares one shared value, `germanNumbers`, which holds the comma-formatted numeric fields (d7, d5, m3, s1). Then each `QTest::newRow` call builds its `Shown` sets inline. The German row streams the locale, "de", `germanNumbers` plus an inline `Shown` of button and hemisphere texts, another inline `Shown` of spoken labels, the clipboard message, and "Apple Karten". The French row follows the same pattern. Each row runs to a dozen or more lines of nested initializers, so it is hard to see which column a given brace block feeds. The name `germanNumbers` is also misleading, because the French row relies on the same decimal-comma formatting.

I plan to pull each inline set into a named local declared before the rows. `germanNumbers` becomes `commas`, which describes what it holds rather than one locale that uses it. The German sets become `deTexts` and `deSpoken`, and the French ones become `frTexts` and `frSpoken`. Each row then collapses to the locale, the language code, `commas + deTexts` (or `frTexts`), the spoken set, the clipboard string and the maps name. I could instead write a helper that builds the whole row, but the rows differ in their maps name and clipboard text, and the Swiss German row further down has its own shape. Named locals keep the column order explicit and stay in line with how the rest of the function streams values.

The main risk is that I silently change an expected string while moving it. Every entry has to carry over character for character. That includes the umlauts in "Karte öffnen", "Löschen" and "Länge", and the accented French words such as "degrés". The union `commas + deTexts` must still produce the same set the old `germanNumbers + Shown{...}` did. The French spoken set keeps "c2_1=Ouest" alongside the other three entries. The Swiss German row and any later rows may still reference `germanNumbers`. I need to check the rest of the function and rename those uses to `commas`, or the file will not compile.

No new test is needed, because this is a pure restructuring of test data. The check is that the test builds and that every data row still passes exactly as before. The German and French rows still get the same expected texts, spoken labels, clipboard message and maps name, so any mismatch would point to a copying error in the move.